Several test files each carry their own copy of the same zlib routine: compressBound, compress2 at level 9, then a resize. They use it to turn configuration XML into the compressed bytes the program writes. The CLI test also builds the command XML by hand. These copies are duplicated, can drift from how real files are written, and pull zlib into tests directly. The tests should get configuration-file bytes from one shared source.

Today the CLI test's Template builds a full Quillon document by string concatenation. It has CRLF line endings, one command inside ExportCommandParamenters, one index "0" and two parameters. Template then compresses that document with compress2 at level 9 into a buffer sized by compressBound and trims it. The config-compare tests repeat the same compression as a Zipped helper. Each copy ignores compress2's return value. Each copy also has to match the program's file format by hand.

I'll change Template to call shared support helpers. CommandXml(command, {{{"0", first}, {"1", second}}}) builds the document, and ConfigFile(...) returns the compressed bytes. Template then no longer needs zlib. The other tests switch to DeflateBest from bounded_inflater.h, so compression lives next to the code that reads it. The new helpers need to produce a document Template's callers still accept. I still need to check whether CommandXml keeps the CRLF layout and the exact element names, because callers may inspect the raw text. A test should confirm that files Template produces still load as command +STIM with parameters 5 and 2, and that they round-trip through the program's inflater.